Several source files, including the cloud daemon's HTTP route setup, have lines that run past the project's column limit and do not match the formatter's style elsewhere. Examples are the `wait` clamp in the pushes handler, the invalid-body error reply, the one-line `drop` and `offline` admin lambdas, and the request-log JSON. This makes reviews noisy and makes every later formatter run produce unrelated churn. I want these files brought into line with the project's formatting style, with no change to behaviour, wire format or admin endpoints.

Right now the daemon constructor registers its routes with several statements written on one long line. The pushes handler picks `wait` with a single ternary over `body.is_object()`, `contains("wait")` and `is_number()`, falling back to 20. The invalid-body branch builds the `makeCKError(CKErrorInvalidArguments, ...)` reply inline. The `drop` and `offline` admin lambdas each sit on one line. The `/admin/log` handler packs all seven fields of a log entry into two lines. None of this is wrong in behaviour. It just exceeds the column limit the rest of the code follows, so running the formatter on the file changes it. The same pattern shows up in the server state code, the wire encoding helpers and the fetch operations.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines or raise the limit. Hand edits would drift from what the tool produces, and the next run would reshuffle them anyway. Suppression comments around the long statements would hide the problem rather than settle it. Letting the tool decide gives a stable result. It breaks long ternaries after the `=`. It moves a lambda to its own line when the call plus the lambda is too wide but the lambda alone fits, and otherwise breaks inside the lambda body. It puts one Json initializer pair per line once a braced list has to break. It puts case bodies on their own line in `encodeValue`. Short statements that already fit, like the `hold` and `release` lambdas, stay as they are.

The main care point is that nothing changes meaning. The clamp to 0.0–30.0 and the default of 20 must keep exactly the same expression, just reflowed. The `{"error", ...}` reply must keep the same nesting. The log entry keys must keep the same names: "user", "device", "method", "saves", "deletes", "zone", "error". Because the changes are whitespace-only, the safest review is to compare the files ignoring whitespace and check that the result is empty. The other files go in the same pass, since formatting only some of them would leave the tree inconsistent.

For tests, I expect the existing suite to pass untouched, since no logic changes. The thing worth pinning down is the formatting itself: a check that the formatter reports no changes for these sources, so long lines don't creep back in. That is probably best run alongside the build rather than as a unit test.